The code base has no consistent layout. Some files wrap at around 100 columns and some at less. Some put binary operators at the start of a continued line and others at the end. Long initializer lists are packed into columns in one place and listed one per line in another. Each hand edit drifts a bit further, and reviews get cluttered with whitespace noise. I want the sources (the calculation code, the command-line code and the tests) brought into one uniform, tool-enforced style, with no change in behaviour. That way later changes show only real edits.

At the moment this file is laid out by hand. The constructor of FalloCalculo breaks its message expression at the 80-column mark and hangs `.toStdString()` on its own line. CamposElementos packs the twelve Numero entries two per line, with hand-aligned padding. The `Calcular` call in Conjugado is split even though it fits in about 100 columns. The test and command-line files show the same mix. Some lines break before `+` and `==`, others after. Some lines reach past 100 columns, such as the circular M1 newRow. Some strings are split mid-argument. Nothing here is a bug. The cost is that every edit reflows neighbouring lines differently.

The fix is to pick one formatter configuration and apply it everywhere, rather than hand-fixing the worst spots. The added lines suggest the settings. The column limit is about 100, since the `Calcular` call and the `runtime_error` expression now fit on one line. Binary operators go at the end of the line, which the test file now follows for `+` and `==`. Braced lists that overflow go one element per line, or into aligned columns when the elements are short, as with the `esperado` array. I'd rather accept what the tool produces than fight it with manual overrides. The packed pairs in CamposElementos were arguably more readable, but keeping them would need formatter-off markers, and those defeat the point.

The main risk is an accidental semantic change. In this file only whitespace and line breaks move. The order of fields in CamposElementos stays exactly A, P, R, T, D_h, V, Fr, E, M, Sf, tau, centroid. The brace initializers in TablaPerfil and the `Resultado` return in Conjugado keep the same elements. The split string literals in the command-line help still concatenate to identical text. It's worth a quick check that no literal gets broken inside a QStringLiteral in a way that changes it.

No new test is needed. The existing suites must pass unchanged after formatting. That covers the worked geometry examples, the profile table and CSV checks, and the end-of-profile label text. A useful addition would be a check that runs the formatter in dry-run mode and fails on any diff, so the style stays enforced.